When I mark an app as a favourite on its card and then scroll the card out of view and back, the card comes back showing it as not a favourite. That happens even though the catalogue stored the change. The rebuilt card should keep showing the flag, and a single click should clear it.

Right now ToggleFavourite reads the hidden flag text (template object 16) on the selected card. It flips that shape text, sets the button check and calls SetFavourite to write the catalogue. The only place it changes the card's state is the live template objects. When the list view recycles the card after scrolling, it builds the card again from the adapter's row. That row still has the old "isCollection" value, so the button and flag probably come back as "0". The next click then reads "0" and sets the flag again when it should clear it.

I'll also write the new value into the adapter row with XListView_Item_SetTextEx under "isCollection", keeping the shape-text update so the visible card changes at once. I'd rather do that than re-query the catalogue whenever a card is built. The test scrolls the card away and back, then fetches the button fresh, checks that it is still checked and that object 16 reads "1", and checks that one click sets the catalogue back to "0".